The MPD test fixture keeps its own copies of helpers that the shared test support code already provides: picking a free loopback port, and reading a whole file. It also repeats the same ffmpeg tone-generation command in more than one place. The duplicates should go, and callers should use the shared helpers, so there is one implementation to maintain.

Today MpdFixture defines FreeTcpPort, which binds a socket to 127.0.0.1 on port 0 and reads back the port the kernel picked. It also defines ReadFileBytes, which slurps a binary file. The shared QrmProcess support header already offers equivalents, FindFreePort and ReadFileText, so I remove both fixture helpers and their declarations. Every user then has to switch names: the media reader failure test, the art provider test, the HTTP integration test, the bench program and CMpdInstance::Start; the first two and the fixture file also include QrmProcess.h. The ffmpeg sine-tone argument list appears in both CMusicFolder::Generate and the bench, so I fold it into one fixture function that takes frequency, seconds and output path.

One thing I still need to check is that ReadFileText reads in binary mode and keeps NUL bytes, because the art and media tests compare MP3, PNG and JPEG bytes exactly. If it doesn't, those comparisons will start failing. The existing tests cover the rest, so I don't plan new ones. The failure test still needs a port with nothing listening on it.